A data-aware grid bound to a query with a large result cannot show anything until the whole result has been read. The grid asks the data set for its full record count, and that forces a complete read. Data sets can now be opened with only their first rows, and the grid should take advantage of that. It should show those first rows at once and keep reading the rest in the background while the program waits for the user. When the user scrolls to the last row read, the rest should arrive at once. RowCount and moving to the last record should still give exact, whole-result answers.

Today the grid's item model answers rowCount with the grid's RowCount, which returns the data set's RecordCount. RecordCount now calls ReadAllRecords before answering. So once a query is opened with OpenFirst, the first time the view asks how many rows there are, the whole result is read. That defeats the point of opening with only the first rows. The data link's window had the same problem, and it now asks for the rows read unless its window reaches past them. The grid model is the remaining place that pulls everything in.

My plan is to have the model track its own row count, rows_, taken from the data set's RecordsRead. I set it on reset and grow it with beginInsertRows/endInsertRows as more rows come in. Qt already has a mechanism for lazily growing models: canFetchMore and fetchMore. canFetchMore reports true while the link is active and the set has not read all records. fetchMore then triggers the full read by calling RowCount inside Fire, so exceptions go through the grid's usual handler, and then announces the new rows. The data set only supports reading on in steps or reading everything. The stated behaviour is that reaching the last row read brings the whole rest, so fetchMore reads everything rather than one step.

For the background reading, I will use a zero-interval QTimer owned by the view. ResetRows starts it when the set is active and not fully read. Each tick calls ReadOn. ReadOn reads kRowsReadAtOnce more records through ReadMoreRecords, wrapped in Fire, and stops once nothing remains, the set goes inactive, or the link drops. Whenever it stops, it announces the rows read so far. While the timer keeps running it does not announce them; those rows reach the view on later calls to TakeNewRows. A thread is ruled out because the data set and the connection are not meant to be shared across threads, and reading in chunks from the event loop keeps the UI responsive.

Several other paths read the rest behind the grid's back: Last, moves past the rows read, SetRecNo, edits and deletes all call ReadAllRecords. DataSetScrolled is where the grid hears about a move, so it must first call TakeNewRows. Otherwise, after Last, the view would try to select row 4999 while it only knows 40 rows. The public RowCount also reads everything, so it too calls TakeNewRows to keep the view in step. That takes a const_cast, which is ugly but fits RowCount being const. TakeNewRows raises syncing_ around the insert. Inserting rows can stir the selection model, and the currentChanged handler must not move the data set in response.

Edge cases need care. AddRowsRead returns early when the count has not grown, because shrinking happens only through reset. RowsRead returns 0 when the link is inactive. If the set is closed between timer ticks, ReadOn stops the timer. A reset caused by reopening restarts the timer from ResetRows. The header needs QTimer forward-declared, plus the new private members and the constant.

The tests use a result of about 5000 rows opened with OpenFirst(40). The model should first report 40 rows, and pumping events should bring it to 5000 with AllRecordsRead true. scrollToBottom should read the whole result through fetchMore. Calling RowCount should give 5000 and make the model agree. After reopening with 40 rows, Last should leave the current index on row 4999 with the right cell text.